The quick-open tool is tied to the concrete main desktop window. It reaches into that class for projects, editors, actions and the working folder. So it can't be built, reused or tested without the whole window. It should depend only on an abstract window-facing workbench interface. Its sibling tools need the same.

Today TQuickOpenTool holds a TDesktop reference. It forward-declares TDesktop, and the .cpp includes mainwindow.h. Through that reference it calls Projects().Current(), WorkingFolder(), Editors() (Count, GetTab, OpenFile), UpdateActions() and Actions(). Those few calls are all it needs from the window. So I'll take an IWindowBench reference instead and include windowbench.h in place of workbench.h. windowbench.h probably still brings in IWorkbenchTool, which the class derives from, but that needs a check. I'll rename the member to m_bench. I considered using the IWorkbench passed to Initialise. It probably doesn't expose projects and editors, and the tool needs them in FileItems before or outside Initialise, so a constructor-injected interface fits better.

With mainwindow.h gone, the .cpp has to include the headers it used to get transitively: project list and tree, preferences, prompts, compiler list and message model. The other tools (project, symbols, editing, navigation, symbol refs, tools menu) move the same way, and wherever they're constructed has to pass the bench. A test should build the tool against a fake IWindowBench and check that FileItems lists open tabs and project units under the right root.